Some source lines in the flash block-read routine run past the project's column limit. One is the accept check after the block command is sent, and one is the diagnostic CRC fault injection. Rewrap them so the file matches the formatting used elsewhere, with no change in behaviour.

In ReadFlashBlock, two statements sit on single over-long lines. One is the early return when CheckAccepted reports an end after SendBlockCommand. The other adds CrcTestFault(ctx.programDir) to block[kReadBlockSize]. Other files in the same tree are wrapped at a narrower width: the SRecord formatter's signature, ReadDetailBytes's append, and the sim's member initialisers. This file should follow the same style so that a formatter pass leaves it unchanged.

This is purely a reflow. The `if` keeps its single statement on the next line without braces, and the assignment breaks after the equals sign. The evaluation order, the cast to uint8_t and the later Crc16 check stay exactly as they are. I won't rename anything or restructure the retry loop, because that would mix a layout change with a logic change. No new test is needed. The existing read-path tests, including the CRC retry exercised by the diagnostic fault, should pass unchanged.